Launch is still slower than it should be. Decoding the front card's picture text, which runs to megabytes, takes a single core. Then the window's first text measurement stalls while the font configuration loads. Both costs should be taken off the startup path, so the first card appears sooner.

Today prepareLaunch reads the years and the front card on a background thread while the toolkit starts. It then calls decodeDisplayCopy, which runs decodeBase64 as one sequential loop over every four-character group. Nothing else waits on that thread during launch, so the decode can be split into contiguous ranges of full groups. Each range writes into its own slice of the output, and the calling thread takes the first range. I'm giving decodeBase64 and decodeDisplayCopy a thread count, and the header gets a constant of four for launch. Other callers probably keep decoding on one thread, but their call sites still need a look. Parts are at least about a megabyte, so small pictures stay single-threaded. The padding tail has to be located explicitly after the parts, because the input and output pointers no longer advance through the loop.

Separately, the first text measurement in the window loads fontconfig. I start FcInit on a detached thread at the top of prepareLaunch, before the loadOnCreation early return, so the font configuration is loaded even without the store read. I rely on fontconfig tolerating that call from another thread. Tests should check that multi-threaded decoding matches single-threaded output for padding 0, 1 and 2. They should also check that an invalid character in any part, not only the first, yields nullopt.